The Entry page turns a popup item number into its list entry in several places, each with its own hand-written bounds check. It also has two separate ways of putting the player popups back on their placeholder. I want one lookup and one reset, so the popups cannot drift apart. The full-season benchmark should also exercise the page the way a user does, not copy its loading steps.

Right now `chosenPlayer`, `loadSeason` and the hitter and pitcher popup handlers each check `index < 1 || index > size` and then read `list[index - 1]`. A template in another file's anonymous namespace already does exactly that, returning nothing for the placeholder item 0 and for any item past the end. I'll move it where all these callers can reach it, probably a shared header, and use it in each place. In `chosenPlayer` it returns a copy of the shared pointer, not a reference, which is fine because the loop after it only compares `chosen->ID` against `loadedPlayers`. The two popup handlers also repeat the same three lines that set the player ID, the team and the name field, so those go into one private helper.

After a line is recorded, `resetPlayerChoiceAfterRecording` sets both popups to item 0 and clears `selectedHitter` and `selectedPitcher`. I'll call the existing `resetPlayerPopups` instead and drop the private method. First I still need to confirm that `resetPlayerPopups` clears the selected hitter and pitcher too; otherwise a stale choice could survive a recording. Tests should pin down that item 0 and item size+1 give nothing, that item size gives the last entry, and that both popups show the placeholder after recording. The benchmark will then choose the season, team and opponent through the page's popup handlers.